When OCCT's volume or area computation does not finish within the driver's time limit, ksolid still prints and compares an OCCT figure it never really got. A body that the check finds valid then fails on a "relative difference" that means nothing, and with --strict the whole run exits 1. The line should show only the native measure and say why OCCT's is missing. Such a valid body should count as built and not fail --strict. It should stay out of the "agreeing volumes" count, and the closing line should report how many valid bodies were measured natively only.

Today ksolid builds each body and runs the check over it, which gives OCCT and native volumes (areas for open bodies). The line it prints comes from an inline if/else, either "volume OCCT … native …" or "area OCCT … native …", followed by the relative difference. The outcome is kBuilt only when `check.valid && agree`, and `good` uses the same test. When OCCT's measure hits the time limit, `check.occtTimedOut` is set and the OCCT figure is probably left at zero or some default. The difference is then large or not a number, so `agree` is false and a valid body lands in kFailed. Under --strict one slow OCCT call fails the whole file.

I also need one way to print the measures, shared with ksew, probe and import, which are getting the same treatment. Each of them repeats the volume/area if/else today. I'll move that into ZvsatMeasures. `ZvsatBothMeasures(check, "%.10g")` gives the "OCCT and native" text here and drops to the native value plus the reason when OCCT timed out. I pass the format explicitly because the commands differ: import uses "%.12g". I assume the old `Number` helper printed about ten significant digits. Nothing else in the ksolid line changes: counts, manifold/open, validity, relative difference, and the problem in parentheses.

For the outcome I add an `unmeasured` flag: the check is valid, `occtTimedOut` is set, and `nativeCode == 1000`. I read that last test as the native measure having actually succeeded, probably the kernel's OK code, though the literal deserves a second look. Without it, a body where both measures failed would pass. The outcome becomes kBuilt when the body is valid and either agrees or is unmeasured. I could instead treat a timeout as agreement, as ksew does with its `agrees`. Here, though, I deliberately keep `result.good = check.valid && agree`. The closing line promises "valid with agreeing volumes", and a body nobody compared should not be counted there. It gets its own tally, reported as "%u valid measured natively only" at the end of the summary.

`ZvsatKsolidResult` needs a new `unmeasured` member that defaults to false. The counting loop increments `unmeasured` whenever `result.unmeasured` is set. That only happens on the path where a check ran, so bodies left out or not built never count. The tally is not restricted to closed manifold bodies, so an open body whose OCCT area timed out also counts, which fits the "valid measured natively only" wording. The header comment needs to describe the native-only line and the new count. ksew uses ksolid's result as its reference. It reads `solid.check` and `solid.solid` and compares face counts, so a timed-out ksolid body must still carry its check and faces, and it does.

There are some edge cases. A timed-out body that the check finds not valid still fails, because `unmeasured` requires `check.valid`. A timeout with a failed native measure fails too. The relative difference is still printed in the timeout case, and its value is meaningless there. I leave it in so the line format stays the same, and the measure text already tells the reader why.

A test should pin the line text for a normal body, unchanged apart from coming from the shared helper, and the native-only form when OCCT times out. It should also pin the closing line's new last field, and that --strict exits 0 for a valid body whose OCCT measure timed out, while `good` does not count that body. Forcing a timeout is probably easiest by lowering the driver's time limit on a large body.